The form class carries a ShowInTaskbar setting with a getter, a setter and a stored flag. Nothing appears to act on it, so callers such as the configuration dialog set it to no effect. The unused option should go, so the form's API only offers what it supports.

Today the form class stores showInTaskbar_, which defaults to true, and exposes ShowInTaskbar and SetShowInTaskbar beside the other window-style options: minButton_, maxButton_ and startUpPosition_. frmConfig calls SetShowInTaskbar(false) in its constructor. I need to search the project to confirm that nothing reads ShowInTaskbar when the window is created. If nothing does, the flag is stored and never used. That misleads anyone who sets it and expects the dialog to stay out of the taskbar.

I could implement the behaviour instead. But I would rather remove a dead option than add new window handling here. So I delete the accessor pair and the member, and drop the call in frmConfig. Any other caller then fails to compile rather than going unnoticed, so the build itself finds the remaining uses. A test or build check should confirm that frmConfig still constructs with its fixed-dialog border, no min or max buttons, owner-centred start-up position and icon. It should also confirm that no code still refers to the removed accessors.